When a user deletes a task, card or board here, a sync that crosses the deletion can bring the record straight back. A colleague's change to it arrives in the reply to a body read before the deletion, and the parser stores it again. The record then reappears in lists and the cache while its deletion still waits for the server. The same happens to the chat messages, attachment links and cards that belonged to a deleted owner.

A record deleted here should stay deleted until the server confirms the deletion. Records that are new here and whose owner was deleted here should not be stored. Subtasks of a deleted task are the exception: they outlive their parent and should still be stored. When the server confirms a deletion that was waiting, any row stored meanwhile should go as well.

Today `SDJSONParser2::apply` runs `ChangeDocumentReader::replay` and then `breakParentRings` inside one transaction. `record` looks up the uid in the known-uid cache and inserts or updates the row. Nothing checks the class's removal table. So a uid waiting in `TaskRem` after a local delete is written back as soon as a document carries it. At `entityEnd`, `processDeleted` runs for each confirmed uid, and the row that a document stored meanwhile probably stays.

I want the removal tables read once, at the start of the transaction, before any entity is replayed. That way the order of kinds in the document does not matter. Suppose cards came before boards in the document. If I looked up `BoardRem` per entity, I would still get the right answer, but reading every needed table up front is simpler and costs one query per table. I collect the tables from `m_outline->entities` and skip photo lists and kinds with neither records nor processed uids. I take a kind's own rem table, and its owner's rem table only when it has records. I remove duplicates and store each non-empty set in `m_pendingRemovals`. A failed fetch fails the whole document. Not knowing the pending uids could store a deleted record again, so that is not a fault of any single record.

Owner relations belong on the record meta. A new virtual, `deletedWithOwner`, returns the owner's server key and the owner's rem table. Task links return `TaskUID` and `TaskRem`, card links return `CardUID` and `CardRem`, and cards return `Board` and `BoardRem`. Chat messages presumably get the same for their task or card; that still needs a look. Tasks return nothing, because a colleague's subtask outlives its deleted parent. I deliberately don't infer this from `ownerColumn` or `ownerServerKey`, though the links reuse `ownerServerKey` for the key: those describe ownership, not whether deletion cascades.

In `entityBegin`, after the existing deletes, I point `m_pendingOwn` and `m_pendingOwners` at the sets for the current entity. Each is null when its set is missing or empty, so `record` pays nothing in the common case. `waitsForRemoval` skips a record when its own uid is pending. It also skips a record whose owner's uid is pending, but only when the record is not already stored. A row that survived the owner's deletion was spared by it, and it follows the server as usual. An empty or missing owner key never matches. Both checks log at debug level.

On confirmation, `deleteConfirmed` runs after `processDeleted` succeeds. It deletes rows only for uids that were actually pending in the entity's own table. A confirmation of anything else must not delete a live row. This also cleans up rows stored by earlier builds and reports them as deletions through `deleteObjects`. `entityEnd` and the end of `apply` must reset the pointers and clear the map, so nothing dangles into the next document.

A test should delete task "T" through the list and let a server change to "T" land right after. It should then check that `Tasks` has no "T", that `TaskRem` still holds it, and that neither the cache nor a fresh list shows it. Further tests should cover a new message or link of the deleted task being dropped, a subtask still being stored, and `list_process_deleted` removing a stale row while leaving unrelated uids alone.